Long crossover calls that run through the per-gene operators (mixgauss, mixsimbin), the line-style operators and the list/index path cannot be interrupted. Once a big population is being recombined, pressing Ctrl-C or sending another interpreter signal does nothing until the kernel finishes, which can take a long time. These operators should notice a pending interpreter interrupt while they run, stop early, and surface it to Python as the usual KeyboardInterrupt. Behaviour and results for calls that are not interrupted must stay exactly the same.

Today `run_per_gene` hands its per-gene kernels only the raw buffers, `randDelta`, `pc` and `Parallel`. The `GenePairKernel` and `GeneGlobalKernel` pointer types fix that signature, as do the six pointer types in `LineKernels`. The kernels go down through `cx::step_pairs` and `cx::step_rows` into the pair and row loops. There is nowhere in that chain where an interrupt check could live, so a long loop just runs to the end.

The loop layer is gaining a `StopCheck` parameter, and the calling layer builds one with `interpreter_stop()`. That means the function-pointer aliases here have to accept a trailing `const StopCheck&`. Otherwise `_mixgauss`, `_mixsimbin` and the line kernels will no longer convert to them. I add the parameter at the end of each alias. That matches the kernels, which take `stop` last with a default of `StopCheck()`, so direct C++ callers and tests that call them without it still compile.

One catch: a function pointer ignores default arguments, so every call made through these aliases must pass `stop` explicitly. `run_per_gene` does that for both the global and the pairwise branches. `run_line` and each kernel bound into a `LineKernels` instance still need checking, to make sure every signature matches the new order exactly and that the stop value is passed through. The mixray line kernels need the same trailing parameter.

For tests, I want results that are bit-identical to today for uninterrupted runs, across full, half and global modes, with and without `Parallel`. I also want a test that a pending signal during a large run raises KeyboardInterrupt instead of returning a result.